The client has no sound at all. The intro scene shows fires and a recurring lightning bolt in silence, menu clicks give no feedback, the knight's attack, flip and taunt are mute, and player arrivals, departures and chat lines pass unheard. We want the client window to own one sound system for its whole life. The screens should draw on it, and it should fall silent when a screen is left or the window closes. Players also need a function key that mutes and unmutes every sound, because the chat line takes all printable keys.

Today the client window creates the map, the font and the intro screen in FormCreate and tears them down in FormDestroy, but nothing in it plays audio. The intro and game screens, and the network client that reports arrivals and chat, need a shared sound system. The window is the natural owner, since it already outlives the screens and the connection reaches it through its owner interface. So the window gets a Sounds member, built in FormCreate from the settings the entry point fills in. A free function, ClientSound, returns it while a window exists. This mirrors the existing ClientWindow accessor and saves the screens from threading a pointer through their constructors.

Lifetime is the delicate part. The intro starts looping sounds (fires and a tune) the first time it paints. Nothing currently tells a screen that it is being swapped out, so SetScreen needs to call Leave on the outgoing screen when the new one differs. Otherwise the loops would keep playing under the game. FormClose also calls Leave on the current screen and resets Sounds, so nothing is heard after the window is off the screen. FormDestroy resets Sounds again after the map and target are gone, which is harmless if FormClose already did it. Because ClientSound returns null once Sounds is reset, every caller must check for null. The screens probably already do.

For muting I pick F9, expressed as VK_F1 + 8. Printable keys go to the chat line, so a letter would be swallowed. I toggle after the screen's KeyDown and before the Escape check, so a screen still sees the key and Escape still closes the window. Other function keys used by the screens still need a look to be sure F9 is free.

A test should check three things. Switching screens stops the intro loops. Closing the window leaves ClientSound null and does not crash later callers. Pressing F9 twice restores sound. Running without an audio device should also stay silent rather than fail, so the system is created but reports itself inactive.